The mapping from port numbers to device paths goes by two names. Some code uses `PortDeviceMap` with `Override`, and other code already passes `PortDevices` around. The meter link's device option should use the same single name and way of assigning a device as everything else, so the port code reads consistently.

Today `MeterLink::Open`, when it is not simulating, builds a `PortDeviceMap`. If `options_.device` is set, it calls `Override(settings.port, *options_.device)`, then moves the map into a `DevicePort`. Elsewhere the console's `StartingDevices` already returns `PortDevices` but still reaches for `PortDeviceMap::PlatformDefault`. So one concept currently has two spellings and two headers. I want a single type, `PortDevices`, in `link/port_devices.h`. Its accessor `For(port)` returns something assignable, so setting a device reads as an assignment.

I could keep `Override` as a thin wrapper, but that leaves two vocabularies in place. I would rather move every caller over at once. That covers the constructors, members and `SetPortDevice` of `QtSerialPort`, `NetworkSerialPort` and `DevicePort`, the `PlatformDefault` calls in `SimulatedPort` and the console, and the bench tools and tests. When no device option is given, the map stays empty and presumably falls back to the platform default.

Tests should check three things. A device assigned through `For` is what `Open` reports. An untouched port still yields `PlatformDefault`. Assigning the same port twice keeps the last value.